Media > Record (the menu item and its toolbar button) does nothing useful today: it only stops playback. Users want it to open the recording dialog and bring the recording back as a wave, either a new temporary one or the named file they chose. With the record-on-new-file option set, File > New should open that dialog too.

In the command table, the MItemMediaRecord row ends in false, while the working media rows (play, pause, stop) end in true. That last field probably marks a command as implemented and wired to its handler, so Record is still a placeholder. This matches the handler, which only calls stopPlayback. I set the flag to true and leave the rest of the row alone. Its group stays G::Always, because recording must be possible with no wave open. Moving it to G::Media, like its neighbours, would wrongly disable it when nothing is loaded.

The handler has to do the real work. It builds one TDlgRecord per run and runs it with the device, temp dir and mixer path from the options. A temporary result goes through NewFromRecording, and a named file goes through OpenFile. Edge cases: no cue list manager, or the dialog closed with no file, must leave everything unchanged. The test should show that File > New with DoRecordWhenNewFile opens "DlgRecord" from the menu, the toolbar button and Ctrl+N alike. Closing the dialog empty must leave the active wave untouched.